The history store builds the "?, ?, ?" placeholder list for its IN-clause queries in three separate places: reading readings for a batch of records, looking up records for recent capture ids, and reading the latest readings per record. Each place has its own copy of the same small loop. This duplication invites drift: a fix or tweak in one spot can easily miss the others. I want the placeholder generation to exist once and be shared, with the SQL text each query produces staying exactly as it is today.

Today ReadReadings, RecentIdsOnce and ReadLatestReadings each loop over count and append "?" for the first element and ", ?" for every later one. The first two append directly onto their SELECT string and then close the parenthesis with ") ORDER BY record_id, item" or just ")". The third builds a local marks string and passes it through sql.arg() into a template. All three produce identical text for a given count, so one helper in the anonymous namespace, next to ReadingsInsert, taking a std::size_t and returning a QString, covers every use.

I am keeping the helper to the placeholder list only. I am not making it also emit the closing parenthesis or the "IN (" prefix, because the three callers finish the query differently. One adds an ORDER BY, one adds only the parenthesis, and one substitutes into an arg() template where the parentheses are probably already part of the template text. A helper that only returns the marks fits all three without special cases. Using std::size_t matches the count variables the callers already compute with std::min.

For a count of zero the helper returns an empty string, the same as the current loops do. Whether any caller can actually reach a zero count depends on the surrounding batching loops, and I leave that behaviour alone. No other file needs to change for this, since the helper is local to this file. A test only needs to pin down that the generated SQL stays the same. Reading readings, recent ids and latest readings across batch boundaries should still return the same rows. Ideally it also covers a batch of exactly one id, so the first-element branch that drops the leading comma is exercised.